An image file larger than any supported flash chip passes the pre-check as long as it stays under roughly 4 GB, so the user learns nothing useful up front. Such a file should be refused before loading, with a message giving the largest supported flash size in bytes.

ImageFileProblem refuses a regular file only when its size exceeds 0xFFFFFFFE, which is the u32 length limit of the in-memory image and not anything tied to hardware. A 100 MB file clears that check even though no chip in the table can hold it, and "too large for a flash image" gives no hint of the real limit. The bound should come from the chip table. LargestFlashChipSize in FlashChips computes each row's capacity as sector size times sectors per block times total blocks and caps the result at 0xFFFFFFFE, so the u32 limit still holds. I use that here instead of keeping a second hard-coded constant.

The message should give the size in bytes, using the same wording that CFlashFile's loader now produces, so the pre-check and the load report agree. Only regular files are sized, and empty files and directories are still handled first. A test of the pre-check should probably pin the boundary: a file exactly the largest chip size passes, and one byte more is refused with that text.